The address bar in the main window is an empty toolbar. Typing an address there, dropping down the address list with F4, closing it with Escape, and keeping a history of typed addresses do not work. The bar should hold its label and address combo as soon as the frame is built, so the desktop can find and use the combo when it starts.

Today m_wndAddressBar in CQV_MainFrame is a plain Gtk::Toolbar. LoadFrame names it, adds it with AddToolBar, and treats it like the web toolbar: it shows it and hooks its button-press signal. Nothing ever puts an address combo in it. The desktop therefore has nothing to grab at Init, and ID_ADDRESS_DROP_DOWN and NavigateToAddress are left as placeholders. I am changing the member to the CXBCGPAddressBar type so the label and combo exist from construction. A frame accessor then hands the desktop the combo, or null, before the desktop starts.

In LoadFrame the braced loop over both bars now cannot deduce an initializer list from two different pointer types. I am casting the address bar to Gtk::Toolbar* so both bars still share the show and right-click wiring; this probably relies on CXBCGPAddressBar deriving from Gtk::Toolbar, which still needs a check. I am updating the comment too. A test should confirm the desktop's combo pointer is non-null after Init, and that the address bar still shows and answers right-clicks like before.